The batch renderer's frame source has a complicated arrangement for saving memory. The source can decode a frame's colour into a bitmap the renderer lends it. A frame that was read ahead lands in a bitmap the source owns, and that bitmap then gets swapped back. The renderer has to work out which memory the pixels are really in. This leaks host bitmap types into the batch interface and gives two places a frame's pixels can live. I want the source to keep each frame itself, reusing its memory between frames, and give the renderer a frame to read. Pixels should come from one place only.

Today `RenderOne` builds a fresh `DecodedFrame` for every frame and hands it to `FrameSource::LoadFrame`. After a successful load it calls `TakeBitmap` so that a bitmap the source filled while reading ahead is swapped into `memory.bitmap`. `PixelsOf` then decides where the colour really is. If `frame.color.lent` is set, the colour is in that bitmap, which is checked only by an assert on its size, and is read through a cast from `BMM_Color_64`. Otherwise it is in `frame.color.rgba`. Before the loop, `RenderFrames` lends the bitmap through `BitmapLender`, which calls `FitBitmap`, and the loan ends afterwards. `FileFrameSource` adds its own conditions on top. It lends only when no levels or background identifier are set, and never for cached or read-ahead frames. That is where the `Lendable` helper and the `lender_` member come from.

All of this exists only so that consecutive frames of the same size do not each allocate a new colour buffer. The cost is that the pixels can be in two places, the ownership of a bitmap moves by swapping, and the batch header has to include `host/memory_bitmap.h` and `hostapi/host_api.h`. A simpler way to get the same reuse is to turn ownership around. The source keeps the `DecodedFrame` and decodes into it again. `LoadInputFrame` reuses whatever memory the frame already holds where it fits. The PNG path, for example, now clears `frame.ids` in place instead of assigning a new `IdImage`. `LoadFrame` therefore returns `const DecodedFrame*`, with null meaning failure and the reason placed in `error`. I considered keeping the lender and just tidying it up, but that keeps the swap, the flag and the assert. Reuse inside the source needs none of them.

With this design, the frame the renderer gets belongs to the source and stays unchanged until the next `LoadFrame` call. `RenderOne` still calls `Prefetch(next)` after loading and before rendering. So I need to check that the read-ahead thread decodes into its own storage and never into the frame just handed out. Otherwise the comment's promise about when memory may be reused is broken mid-render. Cached frames can probably be returned as a pointer into `cache_`. When levels are set, the adjusted frame has to live somewhere the source owns too. The "at most two frames held at once" rule should still hold: one frame being rendered, one being read ahead.

Several other things have to change with it. `FrameSource` loses `LendPixels` and `TakeBitmap`. `RenderMemory` keeps only the engine. `FitBitmap`, `BitmapLender` and `PixelsOf` go away, along with the `<cassert>` and `<new>` includes they needed. `OneFrameSource` just forwards the new `LoadFrame`. The `FileFrameSource` declarations and `LoadOrThrow` drop their lender parameters, and `TakeAhead`'s signature drops its frame parameter. `ReadColorPng` loses its lender argument, so I still need to check its other callers. The doc comment on `RenderFrames` should now say it carries over only the engine.

A test should check several things. A failed load returns null with the file named in the reason. Rendering several frames of the same size gives the same output as before. A frame whose size differs from the previous one decodes correctly into memory that was reused. Prefetching the next frame does not change the pixels or identifiers of the frame being rendered. Frames with levels set, and frames served from the cache, still reach the engine as they did before.